Writing a cell with more than 32767 characters gives an Excel 2007 workbook that the spreadsheet applications will not accept as written. That text should be refused with a clear message, and never cut. Also, ".xlsm" and ".xlsb" should no longer be written. Today a new ".xlsm" file is marked as macro-enabled though it holds no macros. Only ".xlsx" and ".xls" should be produced.

Today SetText in the Office Open XML writer calls BeginCell and appends the text with no limit on its length. When the package is first set up, the writer checks whether path_ ends in ".xlsm", in any letter case. If it does, it gives /xl/workbook.xml the macroEnabled content type. Extension handling elsewhere is uneven: one check compares the extension as written and another lowercases it. I am moving the whole decision into WorkbookKindOf, which refuses ".xlsm" and ".xlsb". The writer's BeforeWork and the reader's Open both consult it. Once that refusal is in place, this writer should no longer see an ".xlsm" path, so I drop the macroEnabled branch and always use the plain sheet content type.

For the length I call CheckCellTextLength(text, false) before BeginCell. An exception then leaves no half-open cell in buffer_, so the sheet stays well-formed. Length is counted in UTF-16 code units, so a character outside the BMP counts as two. A text of at most 32767 bytes skips the count entirely. Tests should cover three things. Exactly 32767 units is accepted and 32768 throws the Excel 2007 message with the count. A text made of four-byte characters is counted correctly. Writing "x.XLSM" fails before the file or its folder is touched.